The demo's graphics code all sits in one source file, and the frame loop builds its per-line effects inside the main file. The HUD can only show "SAVES" followed by a four-digit count, and the scroller's colours come from 16 fixed rows. I want the graphics split by effect and the line effects given a home of their own. The HUD should show any short label with a number, and the scroller's colour should change line by line. That makes it easier to add effects and to display things like frame timing.

Today the header groups plasma, band, scroller, gem and a public fill_span under one gfx.c heading. PAL_TEXT reserves 16 entries, one per text row. scroller_draw takes a scroll offset, and sprites_frame takes a saves count that it formats into "SAVES 0000" itself. The main file holds line_fx, the fade and vignette logic and the rainbow table, and it sets a single theme's palette at a time. I will declare the plasma, band and gem parts under their own file headings, and drop fill_span from the header, since it is probably only used inside the gem code now. A raster module with setup, prepare(frame, flash) and start will take over the per-line work. The prepare call takes the same frame and flash inputs that make_line_fx used, so the fade and flash behaviour can carry over. Because the raster code will rewrite the text's palette entry on each line, PAL_TEXT only needs the text entry plus the shadow at +1.

For the HUD I will pass a ready-made string and define HUD_CHARS as 10. The main loop can then format "LABEL 1234", which is what wait_vblank's new line count is for. sprites_frame should stop at the first NUL or at ten characters, whichever comes first. scroller_draw will take the frame number instead of a scroll offset. I am also adding a dma_copy16 declaration for halfword palette copies. Tests should check that a short HUD string renders without trailing garbage, that ten characters fit exactly, and that the fade and flash still look right.